The list of what the patient target is missing, which names missing tables, columns and generators, is hard-wired in English. The same holds for many other user-facing error messages. These texts should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today missingFromPatientTarget builds its entries with QStringLiteral. Some are concatenated, as with "table " + table and "generator " + the upper-cased name, and one uses the "column %1.%2" pattern. Because these are literals, lupdate never extracts them, and no translation can reach them at run time. I plan to wrap each entry in QCoreApplication::translate with the context "TargetShape". That needs the QCoreApplication include. I prefer translate over tr() because this is a free function, not a QObject. The concatenations must become "%1" placeholders, since a translator cannot reorder a fixed prefix glued onto a name.

The same conversion is needed in the other free-standing error messages, for example in ReportFile, Value, ParamValues, PatientCursor and KeyOrderedMerge. Each of those gets its own context name. A test should pin down that with no translator installed the output is unchanged: "table X", "column T.C" and "generator G", with G upper-cased.